When another program is reading one of our database files, SQLite lets our statements run but refuses the final commit, because its shared lock blocks the write. That refusal should reach the user the way a refused statement already does: in Chinese, saying the file is in use by another program ("正被其他程序使用") and naming the file. Nothing from the failed transaction may land in the file. This needs a test that pins it down.

`Database::raiseEngineError` already turns SQLITE_BUSY and SQLITE_LOCKED into `busyMessage` for the file's shown path. Any other code goes to `engineFailure`. The commit path probably builds its own error, though, so a commit refused under a reader may not get the same wording. I'm moving the message choice into `engineErrorText()` so the transaction code can use the same text without throwing through `raiseEngineError`'s warning path. I still need to check what `Transaction::commit` does with it.

The test has to hit the commit, not the statement. Under a reader, our DELETE takes only a RESERVED lock, which can sit beside a SHARED lock, so it succeeds. Only the commit needs the exclusive lock and fails. A bare BEGIN on the reader takes no lock, so the reader has to step a SELECT on DeleteFile and hold the row to keep its shared lock. I set `setBusyTimeout(50)` so the wait is short. The test catches `Error` and expects the message to contain both "正被其他程序使用" and "Manage.mdb". It fails if the commit goes through. Then the Transaction leaves scope, which presumably rolls back. After the reader is finalized, committed and closed, running the same delete again must still remove 2 rows, which proves the refused commit wrote nothing. The test needs `platform/jet/Transaction.h`.